The firmware slots and the half-finished firmware download are not reliably carried across sessions through the controller's state folder. Today a saved download that is too large is dropped without any notice, and slot data read back from disk is taken as it is, even when it does not fit the drive family. There is also no cheap way to tell whether the download or a slot image has changed since the last save, so persisting them means rewriting or comparing large images every time. Bad saved state should be detectable, and the drive should be able to fall back to its factory firmware.

Right now `FirmwareSlots` clears the download inline and offers no change tracking. `RestoreDownload` silently ignores an image larger than `kMaxImageBytes`. `Restore` is void and accepts whatever slots, active slot and pending slot it is given. The constructor sets up the factory slot and running revision directly from a `factoryRevision` argument it does not keep. That causes two problems for a state writer. First, it can't tell a caller that the saved firmware data was garbage. Second, it has nothing to compare against except a full copy of every image. That is how the NOR part works, keeping `saved_` and comparing vectors, and it gets expensive for slot images that can be as large as `kMaxImageBytes`.

I'll add two counters instead of copies. `DownloadEpoch` counts up only when the download starts again or goes away. Between two equal epochs the download only grows, so the writer can append the bytes past what it already wrote. `ClearDownload` moves out of line and bumps the epoch only when there was something to clear, so an empty buffer doesn't trigger a rewrite. `Download` at offset 0 goes through it. `Replace` moves the download into a slot, so it bumps the epoch and `ImagesVersion` together. `RestoreDownload` also bumps the epoch, and it now returns false for an oversize image so the caller can report the file.

`Restore` becomes `[[nodiscard]] bool`. It rejects a slot count that differs from the family's, an active slot with no image, and a pending slot that isn't among the slots. When that happens the caller needs a clean state to go back to, so I'm pulling the constructor's setup into `ResetToFactory`. That means storing `factoryRevision_` as a member. `ResetToFactory` reassigns the slots, sets active to 1, drops the pending slot, restores the running revision, and bumps `ImagesVersion`. The header also needs `<cstdint>`. Every caller of `Restore` and `RestoreDownload` has to handle the result now, and that still needs checking across the persistence code.

Tests should pin down the following:
- Appending pieces leaves the epoch unchanged.
- A restart at offset 0 bumps the epoch only if data existed.
- A commit bumps both counters.
- `ResetToFactory` bumps `ImagesVersion` and leaves only the factory image in slot 1 as active and running.
- `Restore` returns false for each of the three malformed inputs.
- `RestoreDownload` refuses an image one byte over the limit and accepts one at the limit.